In the marching-cubes cell step, the decision whether the surface crosses a cell is slow. It only happens after all eight corner comparisons have been folded one at a time into the cell's case number. Nearly every cell is uncrossed and returns at that check, so it sets the pace for the whole march.

I want uncrossed cells rejected sooner, on both the AVX2 and the generic x86-64 builds. The output must stay exactly the same. A corner at the iso value still counts as at or below it, and a NaN corner still counts as above.

Right now each cell samples its eight corners into afCubeValue, then loops over them. Every comparison against fTargetValue sets one bit of iFlagIndex, and NaN compares false, so it reads as above. Only after the loop does it check for cases 0 and 255, the two with a zero entry in aiCubeEdgeFlags, and return. That check decides the path of almost every cell. It sits behind a chain of eight dependent shift-and-or steps, so the loop-carried index delays the exit even though the comparisons themselves could run in parallel. Testing the index directly instead of loading the table entry already saved a load, but the serial chain is still there.

My plan is a separate crossing test that runs before the case is built. It copies the eight values into a Float8 vector and compares the whole vector with fTargetValue using GNU vector extensions. That gives eight int lanes of all ones or zero. I then read the mask as four 64-bit words, two lanes each. The cell is crossed when the OR of the words is nonzero and their AND is not all ones, which is a shallow tree rather than an eight-step chain. I prefer generic vector extensions to a movemask intrinsic because vMarchCell is built through target_clones for "avx2" and "default". Written this way, the compiler can lower it well for each clone with no target-specific code. I mark the test always_inline so it is inlined into each clone and into each vSampleCorners instantiation. Both copies use __builtin_memcpy, so alignment does not matter. I still need to check that Float8 is a 32-byte float vector, so that an int vector_size(32) mask matches it.

The semantics have to match the old loop exactly. Comparing with <= keeps equality as at or below, and a NaN lane gives zero, which is above, just as before. Cases 0 and 255 correspond exactly to all-zero and all-ones masks. The iFlagIndex loop stays but now runs only for crossed cells, so vPolygonizeCrossedCell gets the same index as before. I also need to include cstdint and rewrite the vMarchCell comment, since values no longer go straight into the case comparison.

Tests should cover all corners below, all above, all equal to the iso value (equal counts as below, so that is case 255 and rejected), and mixed cells. They should also cover NaN: all NaN is rejected, while NaN mixed with below-value corners counts as crossed. Infinities and negative zero should be included too. Generated meshes should match the previous output on both the AVX2 and default clones.